The fast currency summing logic exists twice: once as a local helper class in the charge-grouping code, and once written inline in the line writer's total. Two copies of overflow-guarded arithmetic can drift apart. One shared, reusable accumulator next to the exact currency sum is wanted.

Today the grouping and type-summary code defines a private `Accumulator` that adds `Currency::units()` into an `int64_t`. It folds the partial value into a `CurrencySum` only when the next addition would pass `numeric_limits<int64_t>::max()` or `min()`. The line writer repeats the same check by hand, with its own `partial` and `total` and a final fold before `toFixed2()`. The guard conditions are subtle, since `kMax - units` and `kMin - units` are safe only on the sign-matched branch. Keeping them in one place matters more than saving a few lines.

I'm moving the class into the header beside `CurrencySum` as `CurrencyAccumulator`. The name needs the prefix now that the class is public, and the header gains `<limits>` for `numeric_limits`. The grouping file then drops its copy. `Group::amount` and the `typeSummary` array switch to the new type. The writer calls `add` per row and `total().toFixed2()` at the end, and its `<limits>` include goes away. That include is probably safe to remove, but I still need to check that nothing else there uses it. The arithmetic must stay identical. Tests should pin sums that cross the int64 bounds in both directions, such as repeated `max()` values and mixed signs, and they should confirm that `total()` is const and can be called more than once.